Attribute values read from XML here only decode the five named entities (&apos;, &quot;, &lt;, &gt;, &amp;). Anything else, such as numeric character references like &#39; or &#x2019;, comes through literally, so names and paths with escaped characters end up wrong in scan results. Attribute values should be fully entity-decoded, with the same rules as other XML reading in the platform layer, so that the decoding stays consistent everywhere.

Today `attribute` finds the named attribute in the tag text, takes the quoted value and runs a small table of five named entities over it. Each entity is replaced in turn by a search-and-replace pass, with &amp; handled last, which is why a doubly escaped sequence like &amp;lt; comes out as the text &lt;. Character references such as decimal or hex forms are never touched, so they leak into the value unchanged. The table lives inside this function, so any other code that reads XML probably needs, or has copied, the same logic.

Rather than growing the local table to handle numeric references, I will move the decoding into a shared platform helper, `decodedXmlEntities` in xml_entities.h, and have `attribute` return its result on the raw value between the quotes. The helper should decode in a single left-to-right scan rather than one pass per entity. That way &amp;lt; still becomes &lt; and is not decoded a second time. It should also leave malformed or unknown references as written, and turn numeric code points into UTF-8. The quote matching and the word-boundary check in `attribute` stay as they are. Tests should cover each named entity, decimal and hex references including a non-ASCII code point, &amp;lt; staying literal, and an unterminated or unknown entity staying verbatim. Any other place that decodes entities by hand still needs a look so it can use the same helper.